The worker thread hands back only a bare 32-bit number. The launcher squeezes its outcomes into private codes and then decodes them again. Because of that, a main class's exit code and the reason a run failed cannot come back together. I want the worker to return the full run outcome directly, with no lossy translation step.

Today runOnWorkerThread returns a uint32_t. On POSIX the routine's result is cast through uintptr_t into the thread's void* return value and read back after pthread_join. A failed join yields 1. Launcher::workerMain returns codes such as kWorkerThrew or kWorkerAbandoned, and workerOutcome maps them back to a RunOutcome. That round trip means the exit code and the failure kind live in two separate vocabularies. Every new case needs a new constant and a new switch arm. A RunOutcome holding an int exit code and a failure kind won't fit in a void* return value on every platform, so casting through it is not the way forward.

Instead, WorkerRoutine and runOnWorkerThread return RunOutcome. The POSIX start routine writes the outcome into the shared start struct and returns nullptr. If the join fails, I must not read that field, because the thread may still be writing it. I return {-1, RunFailure::MainClass} instead, matching what workerOutcome's default gave. The fallback that runs the routine on the calling thread returns its outcome unchanged. workerOutcome and the constants go away. The other platform implementations probably need the same treatment, and that still needs a look. The tests should check that the exit code and the failure kind both come back intact, including INT32_MIN and values above 255.